The puzzle game cannot be used with a screen reader. The board places have no names that describe what they hold. The clock and move-count labels change silently. The board cannot be played from the keyboard. Restoring a saved game or moving a piece should leave each place described accurately, and the timer and move counter should be announced as they change, so blind and keyboard-only players can follow and play.

When a saved game is restored, KayıtlıSüreyiKur writes the clock and the move count straight into Etiket[1] and Etiket[3] with setText. That bypasses any accessibility announcement. The play code is moving to DeğeriGöster, which casts the label to DeğerEtiketi and calls DeğeriYaz with both the text and a numeric value. SüreyiGöster formats UzunSaat and passes the elapsed seconds. Restoring a game has to go through the same two helpers, or a resumed game shows its clock and moves without telling the screen reader. I would rather not duplicate the cast here.

YeriGöster is the one spot where a place's picture and tag are refreshed after a move or a deal. So it is where the place's description goes stale. Calling YerAdıDeğişti(kutu) there, declared presumably in OyunErisimi.h, keeps the name in step with every redraw, instead of renaming places in each caller. Edge cases are the empty place, where Parça is ParçaYok, and places beyond Tahta.YerSayısı(), where the YerAdı lambda gives an empty name. A test should check that after a restore both labels carry the right value and number, and that a place's accessible name follows its piece after a move.